Settings, project and ADC configuration files fail to read when a user edits them by hand. "25,5", written with a Russian decimal comma, reads as no number, and a file saved by a Linux editor as UTF-8 without a byte-order mark gets its Cyrillic garbled. Hand-edited files should read as the user intended.

Today ParseRecordReal refuses "12,5", and IniFile::ReadFloat hands the raw string to NumberOf<double>, so any comma gives the default. Encoding detection is only a check for a UTF-8 byte-order mark. A Linux editor's UTF-8 without that mark is then taken as Windows-1251, and its Cyrillic comes out as mojibake. For the comma, I'll make a helper that turns the one "," into "." only in a text that has no "." already. Anything ambiguous ("1,2,3", "1.2,3", "1,2.3") passes through untouched, so the number parser still refuses it. This helper serves both ParseRecordReal and ReadFloat. Swapping every comma would wrongly accept lists.

For detection, I'll add IsUtf8Text. It requires at least one byte beyond ASCII and strict well-formedness: no overlong forms, no surrogates, nothing above U+10FFFF, no sequence cut off at the end. Pure ASCII stays false because either reading gives the same text. Windows-1251 letters fall in 0xC0..0xFF, and in that code page they are rarely followed by bytes 0x80..0xBF, so Russian 1251 text is probably rejected. The tests should pin these cases: "Ом" as CE EC, a stray continuation byte, and valid UTF-8 followed by one 1251 letter. DecodeFileText and IsUtf8File in the encoding unit build on this check. IniFile converts back to 1251, and Utf8ToCp1251 gains a counter of characters the code page lacks ("Ω"). The opening code can then warn that a save will lose them. A section header also has to be "[name]" with nothing after "]", so that old keys like "[Old] 7=…" read as keys.